A pass that replaces an installed client writes its download to TEMP_FILE, and TEMP_FILE may sit in a spool any user can write, such as /var/tmp. Today, when the pass runs as root, a file another user left at that name can be written into and then renamed into DEST_DIR, so the installed client ends up owned or writable by that user. Installed files also get whatever access the umask allows. The pass must never use a temporary file that is not its own user's, and every installed file must be private to that user whatever the umask.

Today the tool refuses TEMP_FILE before the list is fetched, with status 73, when it is a link or sits on another filesystem. Beyond that it writes into whatever regular file stands at the name. A test elsewhere still expects an empty download.tmp after a rejected download, so the file seems to be truncated and reused rather than removed. Its mode comes from the open and the umask, and the rename carries that mode and owner into DEST_DIR. The link check does not help when the file at TEMP_FILE is a plain file that another user made, mode 0666, in a 1777 spool. Root opens it, fills it, and installs that user's inode as the client.

There are two ways to cover this, and I want both. The first is an up-front check: a TEMP_FILE owned by another uid is refused with status 73 and a reason that names the owner. I will add a user_name helper that calls getpwuid_r and falls back to "user N" when there is no account, so the message reads "it belongs to user mallory (uid 1000)". The check alone is not enough, because the name is free between downloads: each install renames the download away. So the downloader must only ever create the destination anew, with exclusive creation, not following links, and mode 0600. Anything already at the name, whether a file, a link, a dangling link or a fifo, then fails that one download at once and is left untouched. I prefer this to checking ownership again before each open, which would leave a window between the check and the open. A leftover file of the pass's own user, such as a killed pass's bytes at 0644, gets removed before the pass starts and is created again. The tool also removes the temporary file after a rejected download, so the other test now expects it gone.

In this file I add two tests. The first needs a real second account. private_accounts mounts a passwd and group with mallory at uid 1000 over the system ones, so the refusal can name him. Mallory plants his file through setpriv with umask 000. In the "before the pass" case the whole output must be exactly the refusal, with status 73, and lib must stay the old version. In the "between downloads" case I need to stop the pass right after lib is installed. QV_RENAME_GATE and QV_RENAME_GATE_TARGET, under the call recorder preload, hold the pass on a fifo. at_the_gate polls a nonblocking write open of that fifo, which succeeds only once the pass is reading it. It then plants the file and closes the fifo, and it gives up after a minute or if the pass exits. I expect status 6, the "download failed" line for client, and a summary of one updated file and one download failure with 21000 bytes.

In both cases the old client stays, and mallory's file must still be his, with his bytes and mode 0666. open_to_others walks DEST_DIR recursively with lstat. It reports any entry not owned by the effective uid, and any non-directory that group or others may write. The list must be empty.

The second test runs the tool under umask 000, 002 and 077. It also covers the 000 case with a 0644 leftover. It checks that each installed file, including one in a subfolder, is exactly 0600 and that download.tmp is gone afterwards.

Work needs mode 0755 so that mallory can reach the spool, and each case clears DEST_DIR and TEMP_FILE first. The downloader gets its own test of creating only fresh files. It keeps a nonblocking reader on a planted fifo so that a regression fails the case instead of hanging it.